When a settings file's Files or Folders list is not in sorted order, which happens when someone edits it by hand, loading it can put check marks on the wrong entries. Each entry should keep its own checked or unchecked state after loading, however the list is sorted on screen. This should hold whatever the list already held before loading, and when two entries differ only in case. It matters because the marks decide what gets backed up and restored, so a moved mark means the wrong items are saved.

The list controls show their entries sorted, so an entry loaded from the file can end up at a different position from its index in the file. The existing cases in ListLoadingRules only use files already in order. In those, mark i and item i line up anyway. So they cannot tell whether a mark follows its entry or just lands on whatever sits at that position. The loading code probably sets the mark by the file index or by a position worked out before sorting. It should set the mark on the row where that entry actually ends up.

Two cases need a close look. The first is entries that compare equal without case, such as C:\b and c:\B. The sort should treat them as already in order, keep them in file order, and give each its own mark. The second is loading into a list that already has entries. LoadingAddsToTheEntriesListed already covers adding entries to a list. An out-of-order file whose entries sort before and after the existing ones can shift every row. Marks on existing rows must stay with their entries, and new rows must carry their own. The Count key appears to hold the last index, not the number of entries, and the existing cases already depend on that.

I will add two cases to ListLoadingRules. One is an out-of-order list where marks alternate, so a misplaced mark is visible. The other is the pair that differs only in case. I will extend the loading test with a Folders section that puts C:\0 first and C:\e last, checked and unchecked, around the existing four entries. Each test checks the full ordered item and mark list, so a mark that moves to a neighbour fails the test.